The struct that holds the file list (its node tree, current folder and related data) is called `FileListState`, and its header is `browse/FileListState.h`. The "State" suffix adds nothing and makes signatures across archive handling, find, drag paths, filter tabs and the command-line tool longer than they need to be. Rename the type and its header to plain `FileList` everywhere they are used, with no change in behaviour. Every function that takes the list should read the same as before, only shorter, and the whole project must still build and pass its tests.

This header declares the archive helpers: `FileOnDiskOf`, `IsArchiveNode`, `ArchiveMemberOf`, `ExpandArchiveNode`, `ShowAllZippedFiles` and `CollapseZippedFiles`. Each takes the list as `FileListState&` or `const FileListState&`, and the header includes `browse/FileListState.h`. The type is becoming `FileList` in `browse/FileList.h`. That means the include and every parameter type here have to change. The parameter name `state` stays as it is. Renaming it too would spread the edit into every function body, and the bodies still read `state.fileTree` and `state.currentFolder`, so that is a separate job I am not taking on here.

The shorter type name lets `IsArchiveNode` fit on one line again and `FileOnDiskOf` wrap later, so I reflow them the way the formatter would. That keeps the header consistent with the definitions. Nothing else changes: the doc comments, the `ArchivePathOf` alias, the return types and the order of arguments all stay the same. `ArchiveMemberOf` still wraps across lines, because the `std::optional<ArchiveMember>` return type keeps it long.

The rename has to land in one go across every user, or the build breaks. That covers the matching source file, `ListedFilesUnder` and `DraggedPathsOf`, `FindFiles` with its `EntryOfKey`, `FileNodes`, `ResolveFoundNode` and `ApplyFind`, `FindForm` (its forward declaration `struct FileList;` and its `state_` member), `FilterTabs`, and the command-line `findFiles`, which builds a `FileList state` on the stack. The forward declarations must keep saying `struct`, so they match the definition. I also still need to check that the header itself is renamed and that no stale `FileListState` remains, including in tests and in build lists that name header files. There is no new behaviour to test. The existing tests compiling against the new name, and passing as before, is the check that matters.